The end-to-end tests for the qxlog command line cover `run` and the archive it writes, but nothing checks `qxlog read`. A user runs `read` against a task file to see each channel's reply from the PCI cards. Today nothing confirms that every channel gets its own output line: status, data bytes and decoded value when it answers, and a clear communication error when it does not. Nothing confirms the exit status either. I want that behaviour pinned down for every supported card, so a regression in the printed report or the return code shows up.

The fixture's `Spust` helper writes the config next to the task file and forks `QXLOG_PATH` with the fixed word `run`, the task path and any extra words. In the child, stderr goes to a file and both stdin and stdout go to /dev/null. After waiting, it records the exit status, or -1 if it had to kill the process, plus the stderr text in a `Beh`. That suits `run`, whose results land in the archive, but `read` reports on stdout. With stdout thrown away there is nothing to assert on.

I extend the helper rather than write a second launcher. A third parameter carries the subcommand and defaults to "run", so every existing call site keeps working unchanged. Stdout gets its own file in the test folder, just like stderr. Stdin stays on /dev/null, opened read-only now because only fd 0 needs it. `Beh` gains an `out` string filled with `Precti` after the child ends. Reusing the same capture mechanism keeps kill handling, environment (`LC_ALL=C`, `QXSIM_CONFIG`) and timing identical between the two commands.

The new test loops over `kKarty` with a scoped trace per card. It saves the task and calls `read` with the card config plus `kModuly`. Channel 2 is set up not to answer, so I expect exit status 3 and print stderr on failure. I split stdout into lines and require exactly three. With a count of 3 and three assertions on index 0 through 2, the three lines probably map to the channels one per line.

The first line must contain "0 - OK\tstatus 0x00\tdata" and "value 21.50". The second must carry "data D2 04 00 00\tvalue 617.0". The third must carry "Chyba komunikace (4 - Timeout - no reply)". These values match what the archive test already expects from the same modules (21.50 and 617.0).

I use substring checks rather than full-line equality. A line prefix or exact byte dump for channel 0 then can't break the test for a cosmetic reason, while the status, bytes, value and error text stay fixed. The size check is an ASSERT, so indexing never runs past the vector, and it dumps both streams to make a mismatch readable. The one thing to confirm is that `read` really exits with 3 when one channel times out. That code comes from the command's own error mapping, which I should check before relying on it.